The main window's test harness cannot drive the window's newer duties. The window now takes platform helpers for autostart, web links, pointer-based snapping and saved placement, plus a check for whether the desktop has a tray. Today the harness hands the window only the clock, scheduler, store, prompts, activity monitor, main tick, first-show actions and feature settings. Tests cannot watch an autostart entry being written, catch a link being opened, simulate mouse buttons, point the window at a placement file, or pretend there is no tray. Tests need all of these to cover the new behaviour.

At present the harness's Services() builds TMainFormServices with one braced list, and applyFeatureSettings is its last member. The services struct is growing several optional members. These are raw pointers to an AutoStarter, DesktopLauncher, PointerButtons and a const TFormPos, plus a trayAvailable function. A missing helper switches its part of the window off. Extending the braced list would tie the harness to the member order and grow a long positional list. So I'll build the struct from its required references only, then assign the optional members by name. The production main apparently builds it the same way, so the two callers stay alike.

The harness gets to own FakeAutoStarter, FakeDesktopLauncher and FakePointerButtons, and hands their addresses over. For the pointer I add a separate pointerInUse pointer that defaults to the fake. A test can then set it to null and check that snapping turns off when no pointer helper exists. Placement is different. Most tests should not touch a placement file, so formPos is a unique_ptr that stays empty unless a placement test creates one, and I pass its get(). The header comment will say the file goes in the same temporary folder. trayAvailable stays an empty function by default, which the struct documents as "there is a tray." A test can set it to return false to check that a start with minimize leaves the window minimized rather than hidden. applyFeatureSettings becomes a harness member too, so Services() can assign it. Since Create() rebuilds the window each time, these members should keep working across restarts in one test.

Tests should cover several points. Services() must pass exactly the fakes, or null where a test cleared them. Placement must stay off with no formPos. With no trayAvailable function the window must behave as though a tray exists. The new headers need including.